A truncated JPEG whose scan data stops before the last block still decodes today: libjpeg fills the missing area with grey and the load succeeds. That means a file of a few bytes can claim a picture of megapixels and still be accepted. Such files should fail to decode. A file that is whole except for its end marker should still load.

Right now `decode` sets `emit_message` to `quiet`, which throws every message away. When libjpeg hits a marker partway through the entropy data, it warns and then pads the rest of the scan, and that warning vanishes. The fatal path, `onError`, already longjmps back to the setjmp, which destroys the decompressor and returns false. I want warnings in general to stay quiet. Only the case where data runs out inside the scan should be treated as fatal. Warnings arrive with level -1, so I check that together with `msg_code == JWRN_HIT_MARKER` and longjmp the same way `onError` does. To get that code I need `jerror.h`, included after `jpeglib.h`. Raising the pixel budget wouldn't fix this, because the problem is fill data that the file never actually contained. A file whose only defect is a missing EOI should still decode, and I'm counting on that case not raising the marker warning.

The tests should cut flat.jpg and progressive.jpg just past the start of the scan and expect failure. They should also drop only the final two bytes and expect success. The small file resized to 4096×4096 should fail. Existing tests that stretched flat.jpg to large sizes will now break, so they need a generator that produces real, complete scan data for any size.